The oversampling-switch tests miss several paths in the latency handoff. Nothing checks that picking the old choice again while a switch is still fading out fades back in from the current gain without a swap. Nothing checks that releasing resources mid-switch clears the switch and its pending latency request, or which latency requests actually reach the host. The host listener is also fragile: it is removed only at the end of each test, so an early failed assertion leaves the processor holding a dead listener. The host must never see a stale or half-written latency.

Today each oversampling test builds a HostSpy, registers it with addListener, and calls removeListener on the last line. The spy is declared after the processor, so it is destroyed first. When an ASSERT_* fails partway through, gtest returns from the test body and skips the removal, and the processor is left pointing at a destroyed listener for the rest of its life. I want the spy to bind itself to the processor in its constructor and unbind in its destructor. Then every exit path cleans up, and the four tests that use it can drop their manual add and remove calls. Storing the processor as a member means the `audioProcessorChanged` parameter would shadow it, so I rename that parameter to `changed`.

Several tests end the same way: give the message thread time, then confirm that getLatencySamples is still 0 and that the spy recorded no latency change. ARequestFromBeforeARePrepareIsIgnored already does this by hand. I'll move it into a small helper, expectHostKeepsZeroLatency, taking the pump time, and use it there and in the new tests.

The first gap is going back mid fade-out. With 331-sample blocks, about half the 15 ms fade, one block after choosing "HQ" leaves switchState at 1 and a gain somewhere between 0.4 and 0.6. I then set the choice back to "ZERO". The factor and latency are unchanged, so nothing should be swapped: currentOversamplingChoice stays 0, effectiveFactor stays 1, switchPending is false. The first output sample should step up by one fade increment from the current gain, not jump, so I check it against 0.5 times (gain + 1/fadeLength), which probably matches the 0.5 constant input. A switch was already under way, so the latency in force should be asserted again: a nonzero latencyRequestId carrying 0 samples. One more block should finish the fade with the processor idle, the output should settle at 0.5, and the host should still see no latency change.

The second gap is releaseResources during a switch. I drive the processor into the fade-in state (switchState 3) with the 4x latency already published but not yet applied, and I also set stateChanged. After release, everything should be back at rest. That means state 0, gain 1, no pending switch, and target and previous choice equal to the current one. It also means not busy, stateChanged cleared, the request id zeroed, and latencySequence even, so no write is left half finished. The host must still see no latency afterwards.

Then comes the latency record itself, which is easiest to pin down as a table. After publishing 123 samples, only an intact, current request should be applied. The cases are an odd sequence (caught while being written), a request withdrawn through clearLatencyRequest, a bumped prepareGeneration (an earlier prepare), and prepared set to false (after release). Each of these should leave the latency at 0. I call applyPendingLatency twice so that the steady case also shows the host is told exactly once. No message loop runs in this test, so only my explicit calls read the record. A separate check covers applyPreparedLatency. While prepared, it should apply latestRequestedLatency and keep appliedLatency in step. When not prepared, it should change nothing.

These tests reach into processor internals such as prepareGeneration, prepared, appliedLatency and latestRequestedLatency. Whatever the processor exposes for tests still needs a look to be sure all of these are reachable from this file.